The live meter window draws the meter at its native size and centres it on black, so a large or full-screen window leaves most of the screen empty. By default the meter should grow to fill the window with its proportions kept. The end-to-end tests need a way to predict what such a scaled window shows.

The test helpers can only build the plug-in's frame at a given size with PluginFrame, and then compare it against a window's pixels. That works while the window shows the meter unscaled. Once the meter is fitted to the window, a test has to know the size the plug-in draws at and how that image is spread across the window. Rather than writing my own scaling in the test code, I'll build the expected image from the same pieces the program uses. host::DrawingArea gives the plug-in's area for the background size, the window and the scale. PluginFrame draws at that area. host::TScaledView then maps the drawing onto a zeroed BGRA buffer of the window's size. The zeroed buffer stands for the black borders.

I'm adding a ShownFrame(window, scale, left, right) helper that returns this image. The tests pass the scale, TScale::Fit() for the default, so the same helper can cover other scales later. Both strides are width times 4 bytes. The buffer size is computed in size_t so a large window doesn't overflow. The tests that use it check resizing to 900×400 and 400×300, and full screen at 1920×1080 with a tone's levels.